Saving or loading a user preset with no file at all, such as an empty `juce::File` from a cancelled chooser, should be refused. Both calls should return false and change nothing, like other refused files, so callers never report a save or load that did not happen.

Right now `saveUserPreset` builds the state tree's XML and goes on to write it without checking whether the file it was given is empty. A default `juce::File()` has no path, and I don't want correctness to depend on how writing to it happens to fail. I'll put an explicit check against `juce::File()` at the very top, before any XML is created. That way the refusal is clear and costs nothing. Catching it further down, after serialising, would do needless work and tie the outcome to file-system behaviour.

The load side also needs a look: an empty file has to be turned down and leave the processor untouched. I'll add a "no file" entry to the `RefusedFilesReturnFalseAndChangeNothing` table, so it gets the same return-value and unchanged-state checks as the missing, folder and empty cases. For saving, `FailedSavesReturnFalseAndKeepTheOldFile` should start by expecting false from `saveUserPreset (juce::File())`. There is no old file to keep in that case, so the return value is what the test pins down.